Several source files do not follow the project's formatting rules. Some calls and declarations run past the line-length limit. Others are wrapped by hand in ways the formatter would lay out differently. Include groups are also not in sorted order. This means running the formatter over the tree produces unrelated churn, which muddies reviews and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, and that their behaviour stays exactly the same.

In this file the settings summary is built from fixed-size char blocks filled by std::snprintf. Three of those calls are wrapped differently from what the formatter produces. The video block puts its long format string on the same line as the buffer arguments, so the line overflows. The audio call for external files, and the channel-line call in ChannelLines, break their argument lists at points the formatter would not pick. Nothing here is wrong in behaviour. The layout simply drifted from the configured style, probably because it was edited by hand.

I will apply the formatter's own layout and not invent my own, because the goal is that a later formatter run changes nothing. For the video call, that puts the format string on its own continuation line, followed by the bitrate, the Yes/No and formatName arguments. In ChannelLines, c[6] moves up to the first argument line and only c[7] wraps. In the audio call, "External Files" stays on the first line and layout moves down. The argument order, format strings, casts and the ternary on stereoscopic must stay exactly as they are. With %-style formatting, any reordering would silently print the wrong field.

The same cleanup applies in the other sources. There, include lines get sorted and overlong fprintf, snprintf and test-helper calls get rewrapped, so the whole tree passes one formatter run. No new test is needed because output is unchanged. The existing tests, including the dialog-script test that checks every setting shown for a SMPTE package, should pass as they are, and a formatter dry-run over these files should report no differences.